The summary-sheet test for a pattern without instances only checks that some tarnwick::Error is thrown. That means any unrelated error passes the test too. It should also check that the message names the lonely pattern, so a regression in the message or in the failure path shows up.

Right now PatternMapFailsForAPatternWithoutInstances adds a tset_dict entry "lonely" that has no instances in pat2inst_dict. It then calls write_pat_tset_map and expects a tarnwick::Error. That is weak. A failure in the sheet or in the workbook, or any other error raised earlier in write_pat_tset_map, would satisfy it just as well. The message "Pattern without instances in the pattern map: lonely" is what tells the user which pattern is at fault, so the test should pin that exact text.

Other test files are moving their EXPECT_THROW calls onto a shared helper in tests/support/throws.hpp. The helper takes the expression, the exception type and the expected what() text. I'll include it after run_device.hpp and use EXPECT_THROW_MESSAGE here rather than writing a one-off try/catch. I keep tarnwick::Error as the type and compare the full string, not a substring, so a rewording has to be made on purpose. This assumes write_pat_tset_map builds that exact text, which I still need to confirm in the summary-sheet code.